When an agency's pending range changes include a new end for a range that does not belong to that agency, or for a range that no longer exists, nothing is written, yet the change is reported as done. Such a change should be reported as a failed change, naming the range, so that the user is not told an edit was saved when it was not.

Inside changeAgency, each pending range runs through routine.step. For RangeAction::ChangeEnd, the UPDATE only runs when storedRangeFound(range) is true. Otherwise the case does nothing and breaks out normally, so the step counts as applied. A ChangeEnd aimed at another agency's range, for example one of North's while changing South, or at an ObjectId that has since been deleted, is dropped without a word. I will make the not-found case call refuse with a message built from PendingRanges::lineOf(range), saying the new end of that range was not written. refuse probably stops the step, because the UPDATE that follows it is then unconditional. I still need to confirm that refuse really aborts, so the UPDATE never runs for a foreign id.

While I am here, I am moving the Add case's INSERT into a shared insertExtensionRange helper beside deleteRows, so other code can store a new range with the same statement. A test should run South with North's range id and an unknown id, both as ChangeEnd, plus one Add. It should expect agencyFound, failed equal to 2, North's ranges unchanged, and the added range stored under South.